The world editor's MoveWall does no check on where a moved wall's corners end up. A large move can wrap a 32-bit coordinate around, or leave a corner beyond the ±10000-unit world limit. Such a move should be refused with a clear message giving the axis and the offending coordinate, and the draft should stay as it was.

At present MoveWall adds dx and dy straight into each corner of the draft copy as fixed values. A move of 32767 units, or a dy of INT32_MIN, therefore overflows or wraps. Any corner past the limit stays in the draft, even though the loader probably rejects it later. The limit, kLargestCoordinate, and the file-size cap are private constants in the reader's anonymous namespace, so the editor cannot use them. I am moving both into this shared header, next to the other world limits, with a comment on why 10000 is the bound. I am also renaming the file cap kLargestWorldFile. It needs int64_t, hence the cstdint include.

In the editor, I compute each moved corner as a wide sum, probably through At and Point, so the sum does not wrap. Before committing, I check both axes against ±limit×65536 and refuse with the axis, the value and the limit. Then I narrow the result back to fixed. The tests should cover a move of 32767 units east and a move of INT32_MIN south. Each should pin the exact message text, and the draft should be left as it was.